Opening the channel info editor today only brings up a generic placeholder window, so channel details cannot actually be viewed or edited there. Opening that editor kind should give a real channel editor, while every other editor kind keeps its current placeholder behaviour.

Today createEditor builds a PlaceholderEditor for every EditorKind and then names the window with EditorWindow::nameOf(kind). Now that a ChannelEditor exists, the factory has to pick it when kind is EditorKind::ChannelInfo. I keep the return type as EditorWindow* and hold the result in a base-class pointer, so the setObjectName call afterwards applies to both branches. Other kinds still fall through to PlaceholderEditor. ChannelEditor's constructor takes only the context and parent, not the kind, because it always is the channel-info editor.

The document side is gaining channelChanged, notifyChannelChanged and toneTipsChanged, and it already has workChannelFixed. The channel editor probably connects to these to refresh a row, follow the work channel, and rebuild its roger list. That wiring, and whoever emits notifyChannelChanged after a channel or band switch is edited, still needs a look. A test should check that ChannelInfo produces a ChannelEditor whose object name matches nameOf, and that some other kind still yields a placeholder.